The search benchmark still builds its second corpus copy by creating only the old word(lid) index. The application's "検索の高速化" command has since grown into a fuller speed-up, and that command can now also be undone. As a result, the benchmark no longer measures what users actually get. It should prepare its comparison copy with the same speed-up the menu command applies. It should also report how long that preparation takes, so its cost can be weighed against the search gains. The variant names and file names should describe the optimized corpus rather than just "indexed".

Today EnsureIndexedCopy copies the corpus database to a "-indexed" sibling, opens it, and calls CreateSearchIndex. On failure it prints SQLite's message and exits. It leaves a ".complete" marker so later runs reuse the copy. main then runs the "plain" and "indexed" variants. CreateSearchIndex is going away from the word-list header. The word-list queries now read a word-count summary (word_summary.h) when a corpus has one. So the index-only copy is both impossible to build and no longer representative. The application's speed-up entry point, CreateSpeedUp, takes the database and a progress sink and returns a SpeedUpOutcome with a result and error text. I will call that directly with a HeadlessProgress. That way the benchmark exercises exactly what the "検索の高速化" command does, instead of reimplementing a subset.

I rename the function, the file suffix, and the variant to "optimized". The "-indexed" file and its marker stay behind untouched, and the new name forces a fresh build rather than reusing a copy made the old way. Anything other than SpeedUpResult::Done is a failure: a cancel or an error both exit with the outcome's error text. I time the CreateSpeedUp call itself, not the file copy, and print it as "optimize_seconds" through PrintBench. This only happens on the run that builds the copy. Once the marker exists nothing is printed, which I note in the comment. The marker is written only after success, so a failed or interrupted run rebuilds next time.

The benchmark now also includes word_summary.h for the speed-up declarations. A check worth having is that the "optimized" and "plain" variants return identical rows for the same searches. The summary is meant to change no result, and the word-list header now says the rows are the same.